Today the downconverter accepts any configuration. A decimation below 1 is quietly turned into 1. A zero or negative sample rate, or a passband that does not fit below half the output rate, yields a filter that is silently wrong. Invalid settings should be refused up front, so callers learn about them instead of getting bad output.

Right now the Downconverter constructor clamps decimation to at least 1 and takes sample_rate_hz and passband_hz without checking them. From these it derives out_rate and the transition width. A non-positive rate, a passband at or above half the output rate, or a NaN all go through unnoticed. A constructor cannot report failure without exceptions, so I'll make it private and add a static make that returns std::optional<Downconverter>. It returns nullopt unless decimation >= 1, sample_rate_hz > 0 and 0 < passband_hz < 0.5 * sample_rate_hz / decimation. I write the checks as negated positives so that NaN is refused too. With make guarding the constructor, the clamp on decimation_ can go.

The 8000 Hz default moves to make, and the private constructor loses it. The demodulator's Chain builds the Downconverter directly, so it has to call make and dereference the result. Its decimation and 6×baud passband should be valid for every mode, and a comment should say so. Other construction sites probably need the same treatment and still need a look. Tests should check that make refuses decimation 0, a zero rate, a zero passband and a passband equal to half the output rate, and that it accepts each mode's configuration.